Several X11 and other shim files each carry their own private copy of the same helper: take a dlopen'd library handle and a symbol name, and return the typed entry point, or null when the library or the symbol is missing. The copies in the RandR/X-Resource shim, the FreeType/fontconfig shim, the ALSA shim and the libssl shim are identical in behaviour. Any fix or tweak has to be made in four places and can drift. I want one shared implementation that these shims use, with the same null-on-missing behaviour everywhere and no change to what the shimmed functions return.

Today the RandR/X-Resource shim defines an anonymous-namespace template `entry<F>(void* library, const char* name)`. It returns null if the library handle is null. Otherwise it reinterpret_casts the result of `dlsym`. Each wrapper, such as `XRRQueryExtension`, `XRRGetMonitors` or `XResQueryClientIds`, caches the resolved pointer in a function-local static. If the pointer is null it falls back to a fixed value: `False`, `0`, `nullptr` with `*count = 0`, `BadImplementation`, `XRES_CLIENT_ID_NR`, `-1`, or a no-op. The FreeType/fontconfig shim carries the same two-argument helper. The ALSA and TLS shims have a one-argument `entry(name)` that bakes in their own handle getter (`alsa()` or `tls()`) and then repeats the same null check and dlsym cast.

The problem is plain duplication. Nothing is broken, but four copies of "null-safe typed dlsym" invite divergence. Examples are someone adding error clearing with `dlerror` in one place, or changing the cast in another. A shared header under `platform/base` is the natural home, because these shims already pull in project headers such as `platform/gpi/fontcache.h`.

I will add `tvx::library_entry<F>(void* library, const char* name)` with exactly the current semantics: null handle gives null, otherwise the result of dlsym cast to `F*`. There are two call shapes to serve. The files that take the handle explicitly can drop their local template and write `using tvx::library_entry;` inside the anonymous namespace. Their call sites then just rename `entry` to `library_entry`, and the arguments stay the same. In ALSA and TLS, the one-argument `entry(name)` wrappers are convenient and used throughout those files. I will keep each wrapper and have it forward to `tvx::library_entry<F>(alsa(), name)` or `tls()`, rather than rewrite every call site to pass the handle. That keeps those files' edits tiny.

Behaviour must be preserved exactly. The function-local statics still resolve once, on first call. If `randr()` or `xres()` fails to open the library, the handle is null and every wrapper takes its fallback branch, as before. In `freetype()` the handle can be null when `missing` is set, and all twelve lookups must still come back null rather than call dlsym on a null handle. On glibc, a null handle means RTLD_DEFAULT and could find the system's own symbol, which for these shims would recurse into themselves. So the helper must check the handle before calling dlsym. The header should be header-only, and a template, so there is no new link dependency. It should include `<dlfcn.h>` itself. The X11 shim keeps its own `<dlfcn.h>` include because `randr()` and `xres()` still call dlopen.

Other things to check: any further shims in the project with their own `entry` copy should be found with a search and converted the same way. The build may also need the new header on an install or header list. The X11 shim keeps the existing line layout, even though a couple of the longer `library_entry` lines now run past the usual width. The formatter may want to rewrap them, so I will run it.

A test should pin down the helper's contract on its own. A null handle must return null without touching dlsym. A handle to a real library with a known symbol must return a non-null pointer. A missing name must return null. At the shim level, a test that forces the library to be absent should confirm the fallbacks hold: `XRRGetMonitors` sets `*count` to 0 and returns null, `XResGetClientPid` returns -1, and `XResQueryClientIds` returns `BadImplementation`.